A creature whose monster type or actor record lists HideSurface entries still draws those surfaces today. Both lists should be honoured: the listed surfaces are switched off when the actor is set up, so the client draws it without them. Out-of-range indexes are ignored.

Right now SetUpFromMonsterType loads the models and then moves on to radius and naming, but it never reads any hidden-surface data. As a result, a masked variant of a creature looks exactly like the plain one. The surface lists belong to two places, the MonsterType and its actor record. I think the type should be the one that merges them, through something like CollectHiddenSurfaces, so that Actor doesn't need to look into the definition itself. I'll add a private HideTypeSurfaces(const MonsterType&) helper. It runs right after LoadModels, because switching a surface off needs the model to exist, and it calls SetSurfaceShown(surface, false) for each index.

Indexes below 0 or beyond the model's surface count ought to be harmless. That is probably for SetSurfaceShown to handle, but I still need to check that. The test should cover a type and a record that both hide surfaces, including -1 and 64. The host and the mirror should agree on which surfaces are shown, the shown-surfaces mask should keep the model's size, and a type that hides nothing should draw with no mask at all.

Separately, I'm adding a DefField accessor that returns the field without copying, so attack-sound lookups can reuse the caller's string.